When the database refuses text because it has characters it cannot store, the error only names the field and the bad characters. It should also tell the user what to do next, and callers with a more fitting instruction should be able to give their own.

Today `refusal` in the cp1252 code builds a message of the form "\"name\" tem caracteres que o banco de dados não aceita: X." and stops there. The photo insertion appends its own advice by concatenating a string onto the result, and that is fragile. Every other caller, such as the edit boxes and grid cells, leaves the user with no instruction. I'll give `refusal` a third parameter, `remedy`. When it is empty, the function falls back to "Apague esses caracteres e tente de novo." The photo path then passes its rename instruction through that parameter, so it no longer concatenates.

The case with no unencodable characters still returns an empty string, so callers' emptiness checks keep working. Every test that expects the old message, including the box, grid and product-form ones, needs the default sentence appended after the period. Tests should pin the exact text for both the default remedy and the custom one. Other callers of `refusal` probably need their two-argument calls checked.